Translated text is looked up by string keys such as "GAD00257" or "TXT00481". These are passed to Txt either directly or through small T helpers that each file declares again. A mistyped key compiles without complaint and only shows up at runtime as a missing or wrong text. The same helper is also copied into several files. I want every lookup in the file-operation code, and the files around it, to name its text in a way the compiler checks. The texts users see must not change.

Today this file declares its own anonymous-namespace helper, T(const char*). It turns a Latin-1 key into a QString and hands it to Txt. TextsOf builds the start, done and failure texts for each FileOperationMode from these keys. FileOperation::Run uses the same helper for the skipped ("GAD00261"), missing ("GAD00266") and copied-but-source-kept ("TXT00480") states. Several places call Txt(QStringLiteral("TXT00481")) directly when the listed source has changed under us. These are CopyListedFile, MoveListedFile and CopyListedLink. So the file uses two spellings for the same kind of lookup, and both rest on bare strings that nothing validates.

The root problem is that a key is just text. If a key is misspelt, or a table entry is renumbered or dropped, the build still succeeds and the window shows a wrong or empty status. The other files have the same pattern. The export code keeps another copy of T(const char*), and the tree-walking code wraps Txt(QStringLiteral(...)) in Changed() and Unidentified(). The cure is a shared enumeration of keys in the base text table, with one T overload that takes that key type. Each call site then writes T(Text::GAD00257), and a wrong name fails to compile.

The code suggests a cheaper option: keep the string helper and move it into a common header. That would only remove the duplication. It would not catch typos, because the key would still be a string, so I prefer the typed key. I am also not keeping the string overload next to the new one. If both remain, new code can drift back to bare strings. Removing the local T here also avoids an ambiguity or shadowing clash with the shared T once the text table header is included.

Edge cases are few, since the texts themselves must not change. Copy and Replicate share the same three keys in TextsOf, and Recycle and Delete share their done and failure keys. I keep those pairings exactly. The "TXT00480" status still gets " (" + reason + ")" appended, so the new T must still return a QString that supports operator+. Constants such as NotWrittenFiles in the export code change from const char* to the key type. Anything that receives them, probably ShowOutputLosses or a loss-recording helper, has to accept that type; I need to check those signatures. I also need to confirm that every key this file uses, including TXT00481, exists in the generated enumeration. Otherwise the build stops, which is the point.

Beyond this file, the file-operation window, the tree-walking code, the text-per-file export and the file-operation tests all move to the typed form. Each includes base/text_table.h where the header is not already pulled in. I also need to check whether Txt itself stays public for callers that build keys at runtime from data. In that case it keeps its string signature.

The existing file-operation tests already compare statuses, notes and requester messages against looked-up texts. Switching them to T(Text::...) makes them assert that the typed lookup gives the same strings as before. Examples are GAD00259 for a finished copy, GAD00267 as the prefix of a kept target, and GAD00260 for moved files. A useful addition is a check that the changed-source status still reads TXT00481. Another is that the kept-source failure still starts with TXT00480 and then the parenthesised reason.